Opening a catalogue builds any missing browser indexes inside Database::open, so every open of a store from an earlier version may stall with no feedback. Index creation should happen once, at program start, with a busy cursor shown. The large-catalogue benchmark must still get the same indexes.

Right now Database::open calls schema::createMissingIndexes in its else branch, which covers every opened folder that isn't freshly created. That hides a possibly slow index build inside a plain open. It also runs for every caller, including tests, the benchmark, and any tool that only wants to read. I'll remove that call and make the build an explicit step. In Tfrm_Main::FormCreate it goes right after Db1.checkStructure, wrapped in a wait cursor, so the user sees that work is happening at the first start. Because the call sits after checkStructure, a store with an older structure is still rejected before any index is built.

Once open no longer builds indexes, the benchmark's OpenLargeCatalogue would measure an earlier-version folder without them, and the genre orders would read every recording once per genre. So it now calls createMissingIndexes on db.handle() itself before counting. The test earlierStoreGetsTheNewIndexes should drop the indexes, call createMissingIndexes directly, and check that felvetel_idx_mufaj and vk_idx_tipus exist again.